When a page fails to load, the text reported back to the caller comes straight from the low-level file reader. The editor's file-loading path should instead get a structured failure reason from the reader and turn it into the editor's own user-facing message. That way, wording about unreadable or undecodable files stays consistent and lives in one place instead of being assembled deep in the file layer.

Right now PageBuffer::loadFile passes its QString *error straight through to pagefile::readFile on the non-quiet path and to pagefile::readDocument on the streaming path, so whatever text those functions write is what the user sees. I want the pagefile functions to report a pagefile::Error value, and the buffer to produce the text via pageFileErrorText from the new message header. The caller-facing signature stays a QString pointer, so callers of loadFile should not need to change. The pagefile declarations and their other callers still need a look, and probably need the same conversion.

There are two exits to cover. The early one, when the non-quiet readFile fails, returns before anything is loaded. The late one comes after readDocument fails, and by then the buffer has already restored the previous format and document and refreshed the caret. A small lambda that fills *error when it is non-null and returns false serves both exits. I'll end with "return read || fail()" so the message is written only on failure, after the rollback has run. A null error pointer must stay harmless. Tests should check that a missing file and a partly streamed failure both yield the expected translated message and leave the old document in place, and that success leaves the error string untouched.